The NTS query tests carry more than they need. Tests spell out option values that are already the defaults. One test checks the exact bytes of each outgoing request, even though the test against a real chronyd already proves the fields are right. Two short tests share the same setup and each cover one side of a single idea: when a new key exchange happens. I want the suite leaner and easier to read. It should still fail on the same real faults: wrong request size, cookie reuse after NTSN, and cookie exhaustion.

Today the chronyd test builds its two servers with `.port = 0` spelled out next to the stratum and address. That value is probably the default in `ChronyServer::Options`. I should confirm that before dropping it. If it is, the explicit zero only distracts from what each server is for: the stratum, NTS on the IPv4 one, and `::1` for the other.

In `RefusesUntrustworthyServersAndAnswers`, each of the five responders (plain, forger, rateKiss, forgedNtsn, silent) must receive exactly one request. The test then checks that request byte by byte. The total is 48 + 36 + 76 + 40. After that it compares the unique-identifier field header at offset 48 and the span from 84 to 168: the cookie field with its 70 bytes of 0xC3, the padding, and the authenticator's header. That span duplicates coverage. The chronyd test already sends real requests to a server that parses and checks those fields, and a malformed field would make that exchange fail. The size alone still pins the layout RFC 8915 describes. The point of this test is that one request reached each refusing server, so I keep the size check, drop the offset comparisons and the local `r`, and reword the comment to say chronyd checks the fields.

The two key-exchange tests are really one subject. The NTSN test shows that a refusal forces a fresh exchange whose request reuses the first cookie, 0xC3 in both captured requests at `kCookieAt`. The cookie test shows that from 20 cookies delivered in the first answer and none after, eight are kept, so ten samples need two exchanges. I merge them into `NewKeyExchangesOnNtsnAndWhenTheCookiesRunOut` and fold the second test's comment into the first.

Merging brings name clashes. The first half already has a `responder` and probably a `result`, so the scripted server becomes `authentic` and its outcome becomes `served`. The second half also reuses the `keyExchanges` counter from the first half instead of declaring its own. The expectation of exactly 2 then holds only if `CountedQuery` resets the counter at the start rather than adding to it. I need to check that in its definition. If it accumulates, I have to reset the counter explicitly before the second query.

The assertions themselves stay the same: ten samples, authenticated, two key exchanges, with the failure reason streamed out on a mismatch. The first half still asserts two received requests and the 0xC3 cookie in both. The neighbouring suites are getting the same treatment. The timestamp tests fold the millisecond-table and arithmetic checks into the edge-case table and the round-trip loop. The extension-field helper loses its `after` parameter. `ChronyServer` loses its certificate option and switches to launching chronyd through a shell line with `exec setpriv`. Nothing in this file uses that certificate option, so no call site here has to change for it.

After the edit, the tests should still catch a request of the wrong size sent to any of the five refusing servers, a reused second cookie after NTSN, and a cookie store that keeps other than eight. A wrong keep count would change the number of key exchanges seen over ten samples. The chronyd test remains the one that checks the request fields are well formed, now against both address families and by name.